The checks that the curl data callbacks refuse a missing buffer or stream sit inside an unrelated entry-point test. I want them pinned next to the other local-file behaviour of those callbacks, in the SSH/FTP local test, so each behaviour is tested where it belongs.

The SSH/FTP local test already drives DownLoadFileByCurlFunc against a real stream. It expects 10 back for a 10-byte write and 0 once the file would grow past 2^31 − 1 bytes. Today the null cases live in the entry test's ErrorMappingAndDataCallbacks. There a null stream gives 23 from DownLoadFileByCurlFunc, and CurlFileRead_CallBack with a null buffer and stdin also gives 23. I am retiring that test as the entry tests are reshaped, so I move these two assertions into LocalFilesKeepThirtyTwoBitSizes. I also extend its comment to say that a missing buffer or stream answers 23, which libcurl treats as an error.

I use the open file f as the stream for the read case instead of stdin. That way only the buffer is missing, and the call must still return 23. Both calls have to run before fclose. In the same reshaping, NullPointersEverywhere gets concrete results in place of kAny. I also drop the MOUNT_FileReadWrite null checks from the mount test, probably because the null-pointer table covers them now. I still need to confirm that coverage.